The listing converter only works when the Coff object keeps its own symbol table. If the Coff was read without one, to save memory on large objects, the scans for source files, end-of-file markers and list switches find nothing, so the list file comes out without its sources. The converter already has the image bytes, and it should read the symbols from those in that case and produce the same listing. Large projects also make these scans and the missing-source warnings costlier than they need to be. That cost should come down, with the warning text unchanged.

Today `classifySymbols` walks `coff.cSymbolTbl` and checks `coff.cAuxType` to skip auxiliary entries. For each remaining entry it resolves the full name through `symbolName`, then marks `.file`, `.eof`, `.list` and `.nolist` entries. A `.file` counts only when `sourceNumber(i)` finds it. `regionAt` reads `n_value` from `coff.cSymbolTbl`, `hasInclude` reads the aux entry after a boundary from there, and `doNextFile` takes the file name from there too. Every one of these assumes the Coff holds the table. A Coff read without it has an empty vector, so `count` is zero and nothing gets classified.

I want one accessor that hides where the symbols live. It would be a small `SymbolEntries` member, `cSymbols`, filled once in `convert` next to `cImageNames`. It points at the Coff's vectors when they are there. Otherwise it decodes entries in place from the image at `f_symptr` and rebuilds the aux kinds the way the reader pairs them: each symbol is followed by at most one aux entry, of the kind `Coff::auxType` gives it, and the last entry gets none. I prefer this to having the Coff always keep its table, because the point is to let it drop that table, and the image is already kept for the string table anyway. The fallback to the Coff's own table covers a table that is present, `f_nsyms` of zero, a null image, and a table that does not fit inside the image. The bounds test has to subtract from `imageSizeInBytes` only after it has checked `f_symptr` against it.

In this file the users then switch from `coff.cSymbolTbl[i]` and `coff.cAuxType[i]` to `cSymbols.entry(i)` and `cSymbols.auxKind(i)`. `regionAt` no longer needs the Coff at all. `entry` returns a `syment` by value, and an inline name is viewed inside it, so `classifySymbols` has to hold a local copy while it uses the name view, not a temporary. Other places in the file that may still touch `coff.cSymbolTbl` need a look, and the new `isListedSymbol` probably belongs with them.

For speed, most symbols have long names that can never be one of the dotted names. When a name lives in the image's string table, I check only its first character with `cImageNames.firstChar`. If that succeeds and the character is not `.`, I skip the entry without building the name. If it fails, I fall through to the full lookup so nothing is lost. The per-`.file` `sourceNumber` lookup becomes a single iterator over `cSourceNum` that advances while its key is below `i`. That depends on `cSourceNum` being ordered by index, which it probably is, but I should confirm it.

The missing-source warning can fire for thousands of files when a project is listed away from its sources. I build its text in a `cMessage` member that lives for the run, and the context is a static string, so each report avoids the temporary concatenations. The text itself has to stay byte for byte "Could not open source file '…'.\nThis file will not be present in the list file.", and `report` must not keep a reference to the buffer beyond the call.

Tests should convert the same object twice, once with its symbol table and once read without it but with the image set, and check that both list files are identical. That object should cover `.file` entries with and without a source number, includes, `.list`/`.nolist` switches, and long names that do and do not begin with `.`. A truncated image, where the table runs past the end, should fall back cleanly instead of reading out of range. The warning text for a missing source should stay as it is.